SIEMENS 840D programs that swivel the working plane with CYCLE800 cannot be read. A machine set up for rotary B and C with the swivel cycle enabled should accept lines like CYCLE800(1,"TC1",0,57,…) and CYCLE800(). That means the quoted swivel data set name in the second argument, and any number of empty arguments. The result should be a tilted plane with the tool turned to it. Today such lines are either rejected or would have to be ignored, which loses the plane and the tool orientation. That makes simulated paths of real five-axis SIEMENS programs wrong.

Right now ReadArguments only reads SIEMENS cycle arguments as numbers, or leaves them empty. A quote character hands the text to ReadNumber, which fails. CYCLE800's second argument, _TC, is a name such as "TC1" or "", so the block fails to parse. ReadKeyword also recognises only the CYCLE8x calls, and only when cycle_form is kCalls. CYCLE800 is a swivel, not a drilling cycle, and has to be recognised on its own terms whenever system.swivel_cycle is set.

I will let ReadArguments take a bit mask of argument positions that may be strings. When that bit is set and the next character is '"', I skip to the closing quote. A missing quote fails with "unclosed '\"'". The argument is stored as present with value 0, since its name has no effect on the path. I prefer this to allowing strings everywhere: other cycles keep their strict numeric checking, and only _TC (bit 1) gets the exception. The default of 0 leaves every current caller unchanged.

In ReadKeyword, CYCLE800 is handled before the kCalls branch, so the swivel-cycle setting alone controls it. The rules match the drilling cycles: parentheses are required, and a block may hold only one cycle call. That check now goes both ways: CYCLE800 refuses a block that already has a cycle or swivel, and CYCLE8x refuses one that already has a swivel. ParseBlock must reset block.swivel along with block.cycle. Block needs the new swivel field. The interpreter still needs a look: something must turn the arguments (mode 57, origin, angles, direction) into the tilted plane, and read an empty CYCLE800() as cancelling it. The builder must also reject swivel_cycle when keywords are off, or when CYCLE800 is also in <ignore>.

Tests should cover these cases:
- a full mode-57 call with a "TC1" name;
- a call with many empty arguments and "";
- CYCLE800() cancelling the plane;
- an unclosed quote;
- two cycle calls in one block, either way round;
- a CYCLE800 on a system without the swivel cycle, which should keep its old behaviour.